Several places in the driver read values out of buffers that the application owns: bound parameter values, the fetch bookmark, and stored attribute values shown in the trace. Each place carries its own private byte-copy helper or an inline memcpy, under different names. Only the write direction has one shared helper. The duplication makes it easy for a future reader to skip the byte-wise copy, and misaligned application buffers would then break. We want every read from an application buffer to go through one common, documented helper. Behaviour should stay the same.

Today the parameter formatting code has a file-local `load<Value>` template that memcpys from an address into a local value. `formatParameterValue` uses it for every fixed-width C type: the integer widths, `SQL_C_UBIGINT`, float and double, and the date, time and timestamp structs. `wideUnitCount` also uses it to scan SQLWCHAR units up to a limit. The trace value formatter has an identical template named `read`, and `fetchBookmark` does an inline memcpy into a SQLLEN. The header that already holds `storeAppValue` explains why we copy byte-wise: the application's pointer need not be aligned for the type. That reasoning applies to reads just as much, but it is only written down on the store side.

The cause is simply that the read direction never got a shared helper, so each file grew its own. The cure is a `loadAppValue<T>` template next to `storeAppValue` in the AppBuffer header, with a comment saying it reads from a non-null application address byte by byte. Every private copy then gets replaced with a call to it. I am not giving the load a null check like the store has. A load has to return something, and every call site here already knows the pointer is non-null, so the comment should state that precondition instead.

I could leave the per-file templates and just rename them consistently. That would keep two definitions that can drift apart, and nothing would tie them to the alignment rationale. I could also cast the pointer and dereference it. That is exactly what the byte-wise copy exists to avoid, so it is off the table. While I am in the info-answer code, its `writeNumber` does an inline memcpy guarded by a null check, which is precisely `storeAppValue`. It should call that too, so both directions go through the same header.

Each touched file needs the AppBuffer include, and I can drop `<cstring>` where memcpy no longer appears. The parameter file still includes other headers, and I will check whether it uses memcpy anywhere else before touching its includes. In the trace formatter, `readStored` handles the pointer width by loading a `const void*` and reinterpret-casting it to uintptr_t. That still works with the generic template, since the template only needs a trivially copyable T.

There are some edge cases to keep. `wideUnitCount` loads `value + units`, which is a `const SQLWCHAR*` converting implicitly to `const void*`, so the helper's signature has to stay `const void*`. The date and timestamp struct loads and the fraction check against `maxFraction` keep their current behaviour. The `SQL_C_UBIGINT` path still compares against the int64 maximum to decide on quoting. None of the logic changes; only the helper name does.

Tests should pin down behaviour rather than structure. Bind parameters from deliberately misaligned buffers, such as offset by one byte inside a char array, for SQLBIGINT, double and SQL_TIMESTAMP_STRUCT. Then check that the generated literal text matches what the aligned case produces. Do the same for a fetch bookmark placed at an odd address, and for a trace of a 16-bit signed stored attribute, to confirm that sign widening still comes out right. Existing tests for the parameter literals and for the trace output should pass unchanged.